When a CSV line has text after its 30th field, converting to a database quietly throws that text away, and the user has no way to know. The conversion should still succeed, but it should say how many lines lost text this way. Empty extra fields should not count.

Right now the CSV table keeps only the first 30 fields of a record. Past that point the parser sets mKeep to false and skips the bytes: the copy helper does nothing, and the plain-run scanner returns early. Nothing is recorded, so csvToDatabase reports success without any sign of the loss. I want a per-table count of records that lost text, exposed as recordsCut() next to hasLineBreaks(). The Parser fills it by reference, the same way it fills mLineBreaks. A per-record flag, mTextDropped, is reset when each record starts and checked at its end. Counting records rather than fields matches the wording the user sees, and that wording goes through ConversionResult::linesCut and a new message in the messages file, shown after the replaced-characters note.

Edge cases: trailing separators, and an empty quoted field like "", drop nothing and must not count. A doubled quote, or a line break inside quotes, does count, because those characters go through the copy helper. For plain runs I set the flag only when the skipped run is non-empty. The test should pin down 0 for extra empty fields, the right counts across mixed records, and that the 30th field itself is kept whole.